Reading several settings keys that are needed together, such as the hour, minute and second polled every second, costs one look at the disk per key. Callers need a way to read a group of keys in one look, so they get consistent values with fewer system calls.

Today ReadSetting bumps m_reads, calls m_settings->sync() so that edits made on disk are picked up, and then looks the key up under SettingsKeys::Section. A caller polling Hour, Minute and Second each second pays for three syncs. The three reads can also straddle an outside edit, so the values may not come from the same file. I'll move the lookup into a private storedText helper that ReadSetting keeps using. A new readSettings then syncs once, collects the values in key order, and returns empty text for a missing key. Calling ReadSetting in a loop would keep the repeated syncs, so that doesn't help.

The read counter stays per key: readSettings adds keys.size() to m_reads. The test writes "7" through the store and then rewrites the file by hand with Hour=9 and Second=30. It has to show that one call returns "9", "", "30", which proves the fresh sync and the empty placeholder, and that readCount() is 3. The header also needs QStringList.